When a Full Scan finishes its sweep without finding any file, the results page shows only an empty list, which looks as if the scan never ran. The user should get an explicit message saying the whole range was swept and nothing was found.

Right now, in the full-scan branch of ScanThreadProc, ReportIncomplete runs only when RunFullScan returns 0, and it passes report.IncompleteReason(). A sweep that completes cleanly has an empty reason. Finding nothing produces no message at all, so the results page shows a bare empty list. I'll first invert the check so that a nonzero return from RunFullScan returns early, as before. After that I read the reason once. If it is empty and tree.FileTotal() is zero, I pass a fixed line to ReportIncomplete instead. I'm reusing ReportIncomplete instead of adding a new UI path because it already feeds both the progress dialog's status text and the line above the results. An existing reason always takes precedence, and any found file leaves the empty-reason behaviour as it is today.

The test should scan an all-zero disk image and check four things. The worker port gets the message exactly once. The final status in the progress dialog equals that line. The results page's incomplete line is visible with the same text. FileTotal stays 0.